Shrinking a huge picture down to a small preview reads and averages every pixel of the covered part, so for very large images the work grows with the full picture size, not with the output. A window that shrinks such a picture where it is needed stops answering for far too long. Each output pixel should be computed from a bounded, evenly spread set of the pixels behind it, with the result otherwise unchanged for small pictures.

Today Picture_shrink maps every part column to an output column through column_, and add_row walks all x1 - x0 pixels of every row in the part. It adds alpha-weighted blue, green and red plus alpha into sum_ and counts each pixel in count_, which flush_row resets per output row. For a part thousands of times wider and taller than the output, almost all of that work is wasted on pixels that barely change the average. I'll cap the pixels behind each output pixel at about 16 x 16. I add a step_x_ and step_y_ of max(1, span / output / SAMPLES) and keep column_ only for the sampled columns. Because the sampled columns are fixed, count_ can be filled once in the constructor and left alone. flush_row then divides by count_ times a new rows_ counter of rows actually added. A new wants(y) lets callers skip decoding or passing rows the result never reads, and add_row accepts nullptr for such rows.

When the part is small, the step stays 1 and every pixel is still averaged. While I'm in the inner loop, I'll read alpha with shifts and track opacity through an AND of all values instead of branching per pixel. The edge cases are output rows that receive no wanted rows, where n is zero and the existing fallback applies, and the last row flushing at y1_. Callers that decode rows still need a look so they consult wants(). Tests should pin that a step-1 shrink matches the old averages, that skipped rows may be null, and that a huge picture no longer blocks the window. The window test can time decoding an 8192 x 8192 GIF and compare against that.